Walks over the statics copy every block's records out of the read-ahead reader into a separate buffer before looking at them. The reader should be able to hand back bytes straight from its window, so that these per-block walks skip that copy and run faster.

Today the reader only offers `read(offset, out)`, which copies into a caller's span. `readStaticRecords` resizes a vector to `staticRecordsLength` and calls `read`, so every block's records are copied once more even when they already sit in the window. I plan to add a view that returns a span into the window. `holds` tests whether the range is already buffered. `followsOn` decides whether a miss just continues past the window, which probably means the usual forward refill. Any other miss is read alone into the window. The span lives only until the next call, and I will document that. A request bigger than the window cannot fit, so it is a RangeError.

The helpers then become inline `staticRecordsLength` plus `staticRecords`, and the writer no longer keeps lengths at all. A zero-length view at `NoStatics` needs a look, so it does not trigger a pointless read at that offset. The largest block, `MaxStaticBlockBytes`, must fit the window. Tests should pin down several things: a view matches `read` for the same range; a sequential view and a random view both work; a zero-size view works; and an oversized request throws RangeError.